Several source files no longer match the project's formatting style. In this file, the standard headers are out of alphabetical order, a few statements in CountsAreConsistent and MakeNewsWorkingCopy run past the line limit, a block of trailing comments is padded to an uneven column, and one condition in FinishInterruptedConversion is split across lines even though it fits on one. The code should conform to the configured style throughout, with no change in behaviour. That way a formatting check passes and later reviews show only real edits, not layout noise.

This file works correctly but does not match the formatter's output in five places. The include of utility sits between cstdint and optional instead of after string. The std::min skip calculation in CountsAreConsistent and the counted clamp of take in MakeNewsWorkingCopy each contain a line that runs past the limit. The trailing comments on in_count_line, left, written and count_at are padded further right than the formatter puts them. The EntryExists condition in FinishInterruptedConversion wraps early. None of them is a logic problem.

I will not fix these spots by hand. I will run the configured formatter over the whole file and accept its output, even where it is not what I would write myself. For example, it splits the single-statement if that assigns take over three lines, and in other files it gives the chained string concatenation an odd shape. Tweaking the output by hand would just bring back the drift the next time someone formats the file. The same pass reaches the other sources, which probably explains the rewrapped loops and the "struct stat info {}" spacing elsewhere. Keeping the whole tree under one formatter run is the point of the change.

The only edit that is not pure whitespace is the include reorder. utility, optional and string are standard headers with no order dependency, so moving utility is harmless. Everything else is whitespace and line breaks inside expressions and comments. I still need to read the output to confirm the formatter changes no tokens. The static_cast and std::min<std::int64_t> expressions must keep the same operands and parentheses, and the comments must keep their wording. The count_at = -1 initializer and the EntryExists and RenameFile logic must also read exactly as before.

No new test is needed for behaviour. The existing tests for the news working copy, the count consistency check and interrupted-conversion recovery should pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over the sources should report no differences, so that later drift is caught.